A child with many medical records makes the records list slow to show. It should display the first screen at once and read more as the user scrolls. Ctrl+End, choosing every row and deleting should still cover the whole list, including rows not read yet.

Today EditingPage::makeRecordList builds a plain QTableView over the IdListModel it is given. Even if the model reads rows lazily, a stock QTableView only asks for more as the user scrolls. Ctrl+End would stop at the last row already read, and Ctrl+A would select only those rows. A delete would then miss the records not read yet. Working around this on each page would repeat the same logic, so I want the shared list itself to know that the model can hold more.

I'll construct a RecordListView in place of the QTableView here. I'll keep the QTableView* return type and the rest of the setup, so callers stay untouched. The view has to read everything before jumping to the end or selecting all. The test should pin down four things. The first screen shows right after display. Scrolling to the bottom fetches more. Ctrl+End lands on the oldest record and fills the form. Ctrl+A followed by delete empties the table.